The store tests don't build or run on Windows. They make their scratch folder with mkdtemp under a hard-coded /tmp, set and clear TARNWICK_HOME with setenv and unsetenv, and check POSIX file modes with stat and chmod. None of these exist on Windows, so the config store has no test coverage there.

The suite should build and pass on Windows while keeping every POSIX check as it is. Where the platforms differ, the Windows run should check what actually matters there:
- an atomic write must not reuse or replace something it shouldn't;
- the home folder should fall back to the roaming application data folder;
- a non-ASCII TARNWICK_HOME must arrive intact.

Today the fixture's SetUp turns a "/tmp/tarnwick-store-XXXXXX" template into a folder with mkdtemp and points TARNWICK_HOME at its "home" subfolder with setenv. TearDown unsets the variable and removes the folder. A helper, modeOf, calls stat and masks with 07777. Several tests use it to assert 0700 on the home folder and 0600 on config.json and config.lock. AtomicWriteUsesAFreshPrivateFileAndCleansUp does three POSIX things: it chmods a stale ".tmp" file to 0666, zeroes the umask around writeFileAtomic, and makes home read-only to force a write failure. HomeFolderComesFromTheEnvironment walks through XDG_CONFIG_HOME and HOME with setenv. All of this either fails to compile on Windows or means nothing there.

For the scratch folder, I'll pick a random name under fs::temp_directory_path() and loop until fs::create_directory reports that it made a new folder. That gets mkdtemp's "fresh and ours" property without needing a platform call. For the environment, a small static setEnv takes an optional value. On Windows it uses _putenv_s, where an empty string removes the variable; on POSIX it uses setenv or unsetenv. I'm putting it in the fixture rather than a shared header because the client and resolve tests need the same thing, and each keeps its own small copy. A shared test helper would be tidier, but it probably isn't worth a new file for a handful of lines.

The mode checks belong under #ifndef _WIN32, along with modeOf itself; an unused stat-based function shouldn't be compiled on Windows. I'll say in a comment that modes are a POSIX matter, so nobody reads the gap as something forgotten.

The atomic-write test needs real content on Windows, not just guards. The stale ".tmp" file is still planted on both platforms. I'll add an assertion on both that after the write it still holds "old secret", which pins down that the writer uses a fresh temporary name instead of reusing or overwriting ".tmp". The chmod and umask stay POSIX only. For the failure half, read-only folders don't behave the same way on Windows. Instead, I'll make a folder at target + ".d" and ask writeFileAtomic to write over it. It should return an error and leave the folder standing. The POSIX branch keeps its existing check that root can still write, and still restores mode 0700 afterwards.

For the home folder test, the first expectation that homeDir() equals home_ moves ahead of the platform split. On Windows I'll set TARNWICK_HOME through SetEnvironmentVariableW with a path containing ö. Then homeDir() should return that path whole, which pins down that the lookup reads the wide environment and converts it properly rather than going through the narrow ANSI view. An empty value and an unset variable should both give a path ending in "\AppData\Roaming\tarnwick", and the two should match each other. Whether homeDir already does that wide read and the roaming fallback still needs a look in the config code; if not, it has to change too. The XDG and HOME cases stay POSIX only.

The headers follow the same split. On Windows the file includes windows.h; elsewhere it keeps sys/stat.h and unistd.h. It also needs <random> for the folder names. The sibling tests get the same treatment: temp-folder creation, setEnv or restoreEnv, and guarded modes. The resolve test also switches to fs::current_path and canonical joined paths so that paths compare equal.